When a new manager is set up, the nationality box refuses entries that a player would reasonably expect to work. Typing "english" in small letters, " English " with spaces around it, or the country name "England" is turned down with the same refusal as nonsense like "Englandish", so the player stays stuck on the page. The check should accept any case, ignore spaces before and after, and accept the country's name as well as its adjective. The manager should then be stored with the proper nationality text, such as "Scottish". An empty or all-space entry should still be refused.

CheckManagerEntry runs its checks in a fixed order. The name is refused with 582 for empty or blank input. The age is refused with 477 when too young and 478 when too old. The nationality is refused with 476. The cases that pass today are exact spellings like "English" and "Scottish". So the nationality lookup probably compares the typed text against the nationality names exactly, without folding case or trimming. That is why "english", " English " and "England" all give 476. The same comparison probably decides which nationality the created manager gets, so both paths need the same normalisation.

I want one matching step. It trims leading and trailing spaces, compares without regard to case, and accepts either the nationality adjective or the country name. It returns the matched nationality, and the manager is stored with that canonical record, not the raw text. That way "scottish " yields "Scottish" from GetNationalityText. The alternative is to accept loosely in the check but keep the raw string. That would leave the manager saying "scottish " in lower case on every page. It would also let the check and the creation path disagree about what counts as a match.

There are edge cases. A text of only spaces trims to nothing and must still give 476, not slip through as a match. "Englandish" must stay refused, so no prefix matching. The refusal order must not change.

The table test gets four new rows: "english", " English ", "England" and "  ". A second test drives the real edit field. It clicks into 21476, types "scottish " with the trailing space, and confirms with 21505. It then checks that the screen moves on to 90 and that the first user's manager reads "Scottish".